The constant-data reader and the byte reader it relies on write their short-read guards as a two-line `if` with the `return` on its own unbraced line. This makes the many early exits noisy and leaves them open to the classic mistake of adding a statement under an unbraced `if`. We want every such guard to sit on a single line, matching a consistent style across these files. Reading behaviour must stay exactly the same.

Right now, in `readFixed` and in the `tcProcPtr`, `tcExtended`, `tcString` and `tcPChar` branches of `readConstantData`, every read is followed by a guard that returns `ConstantData::ShortData` on failure. That `return` sits on a separate, unbraced line. The byte reader repeats the same shape in `readU8`, `readBytes`, `readCountedBytes` and `readLittleEndian`, except there the early exit is `return false` (or `return true` in `readCountedBytes`). None of this is wrong, but it doubles the vertical size of simple checks. It also invites someone to slip a second statement under the `if` later. I'm joining each condition and its single return onto one line instead of adding braces. That keeps the functions compact and makes the "read or bail" pattern easy to scan down.

This is purely layout. Conditions, return values and ordering stay identical. So `readCountedBytes` still restores `position_` on failure, and `readFixed` only calls `memcpy` after a successful read. I'm not touching the multi-line `for` loop in `readLittleEndian`, since it isn't a guard. Other files with the same pattern probably deserve the same treatment, and a formatter setting that enforces short ifs on one line is worth a look. There is no new behaviour to test. The existing tests for truncated input returning `ShortData` and for round-tripping each type code should pass unchanged.